The page layout window's commands are reached in two unrelated ways: a static state lookup that takes a possibly null window pointer, and a separate run entry on the window itself. The main window keeps its own map of handlers on top of that, so nothing guarantees that a command has exactly one handler, or any. I want each window to own its commands and answer both "what is this command's state" and "run it" through that one place. When the window is gone, its commands should have no owner rather than report a stale state, and undo/redo should stay with the document, not the window.

Right now the layout tests ask `CPageLayoutWnd::GetCommandState(&Wnd(), id)` for a command's state and call `Wnd().OnCmdMsg(id)` to run it. The state lookup is static and accepts a null window. With null it answers with a state that exists but is disabled for `kAlignLeft` and `kInsertPage`, and with no state at all for `kUndo`. The main frame works the same way: a hand-written `m_frameHandlers` map, plus a loop that wraps `CPagePictureCommands::Run(PageLayoutWnd(), m_doc, id)` for each picture command. Ownership is spread over three mechanisms. A command id can end up in two of them or in none, and nothing checks which.

I want one owner per command. The layout window exposes its own command set through `Commands()`, which offers `State(id)` and `Run(id)`. The frame builds its own commands in `AddCommands`, and a registry joins the frame's set and the document's `Commands()`. A shared registry can then report clashes, and the command-table test can walk every built row, every menu and every bar to assert that each id has exactly one handler. That is the guarantee the old maps never gave.

I could keep the static lookup and have it take the window, or keep `OnCmdMsg` as a thin forwarder. I'd rather not. The whole reason for the static, null-tolerant form was that callers might hold no window, and that concern now belongs to the registry. If the window's set is joined to a registry and the window then dies, the registry has to stop treating it as an owner. It must not keep a dangling pointer or a last-known state. So the behaviour with no window changes on purpose. It used to be "present but disabled"; now it is "no owner": `State` returns no value and `Run` returns false. The menu and toolbar code that reads these states probably needs a look, so that a missing state greys an action out rather than leaving it enabled.

Undo is the main edge case. It belongs to the document's set, not the window's, so the window's own `State(cmd::kUndo)` must have no value, just as before. Inside the window, the checked state of a layout preset such as `kLayout1x2` still has to come through `State(...)->checked`. Commands that cancel, like `kAddPage` when the layout dialog is rejected or `kDeletePage` when the user answers no, must still count as handled, with `Run` returning true. They must leave the undo count and the document state unchanged, as `OnCmdMsg` did before.

In this test file, every `OnCmdMsg` call becomes `Commands().Run`, and the `Enabled` helper reads `Commands().State`. The undo/redo round-trip checks stay as they are. Only the final block of the enabled-by-selection test needs new content. That block builds a local registry, joins the window's set and checks that `kInsertPage` has a state. It then resets `m_view` and checks that `kAlignLeft` and `kInsertPage` have no state and that running `kInsertPage` returns false.

That last sequence is the one the test has to pin down: joining works, and destroying the window withdraws its ownership from any registry it joined. Elsewhere, the frame test should assert that `Clashes()` is empty. For every built row it should assert an owner, either in the thumbnail list's own set or in the registry. It should also check that every id placed in a menu or bar names a built row, skipping the remembered-folder id range.